The water-pipe and drain-pipe hydraulics dialogs each have their own copy of the velocity-band highlighting and the pipe-class lookup. The copies differ only in the grid's size and which column holds the velocity. The drain side also reaches into the water hydraulics code for shared colours and class definitions. Any fix to the banding has to be made twice and can drift between the two. The behaviour should be the same in both dialogs.

Today the drain file has paintDrainVelocityBand, which fills rows 1 to kDrainHydraulicsSizeRows, up to the last column, in grey. It then marks a row with InBandColor when the velocity column's leading number lies in [min, max]. Rows whose velocity text is empty or kNone are skipped. When `off`, everything is painted white instead. The water file's paintVelocityBand is the same loop with kHydraulicsSizeRows, kHydraulicsGridCols - 1 and kHydraulicsVelocity. velocityClassOf is tied to the water class table. The drain file includes water_hydraulics.h only for the colours and VelocityClass.

I'll move the painter, the colours, VelocityClass, kNoVelocityClass and a class lookup that takes the class list as a span into a shared velocity_band module. Each table then just describes itself through a small BandArea of rows, last column and velocity column. I choose this over a drain painter that calls the water one, which would keep the wrong dependency. The shared code compares against "-" directly, so that the water-specific kNone isn't needed; this is probably what kNone holds, and it needs checking. The water velocityClasses becomes waterVelocityClasses. The drain dialog and the drain test call paintVelocityBand with drainBandArea(). The test should still show that a "-" row stays grey even though its value reads as 0, that the upper bound is inclusive, and that `off` turns every cell white.